The header comment on why an isotherm's bulk on its boundary at Th is not the homogenization a heating stage shows is incomplete. It names only two cases: the second phase coming back at Th, or an earlier homogenization below Th. A bulk that only touches its boundary at Th and regains its second phase just past it is left out. Without that case, callers misread the `fold` reason.

The comment below ThTm_ShownTemperatureResolution's declaration explains `fold`. Today it gives two reasons a bulk on its boundary at Th is not what a heating stage shows there: its second phase returns at Th, or it homogenized first below Th, at `firstHomogenization` (0 where the search gives none). There is a third situation. A bulk can meet its boundary at Th only tangentially, so its first homogenization, from ThTm_Homogenization, lies above Th and the second phase reappears just past Th. The host-search comment elsewhere now says the same thing, that such a bulk regains its second phase past Th. So this header should list the case too, keeping the two descriptions consistent.

This is a documentation-only edit. I'm adding the touching case between the existing two and leaving the `firstHomogenization` wording attached to the below-Th case. I should still check that the code's actual fold reasons include this tangential case. If they do, a test should pin down a bulk whose first homogenization lies above Th and check that it is refused with that reason.